The drag motion matrix that circle intersections use to predict a point's next position is process-wide global state. A drag in one document therefore leaks into another, for example one being read from script text. Each document should carry its own drag motion, and a step outside any document should see no drag.

Today QuietCheckScope saves and zeroes the four globals moved_point_a11 through moved_point_a22 on entry. In its destructor it restores them along with doc.m_MovingPoint. EvaluateConst writes the same globals whenever the dragged point is evaluated, and ChooseFirst in the circle meet reads them. Because the values live outside any document, a stale drag on one sheet steers intersection choices while another document is built or read. Tests also have to reset the globals by hand in SetUp and TearDown.

I'll give GDocument a small motion value, m_Motion, that is zero before any drag. QuietCheckScope will then save it, reset it to a default, and copy it back, which is simpler than handling four separate doubles. ChooseFirst reads it through k.owner, and a step with no owner gets a zero motion. Tests should pin down that the checks leave m_Motion unchanged. They should also check that a stale motion on a document being read keeps its intersections, and that a drag prediction applies only through the owning document.